Two tests in the run suite are flaky on loaded machines. The window test sleeps a fixed 300 ms and then expects exactly three files done, and after one delivery exactly four. A slow machine may not reach that count in time. The mid-group cancel test assumes its cancel lands while the single group is still copying. If this thread is held back until the group has already committed, all twelve files come back converted, and the test fails even though the run behaved correctly. I want both tests to give the same verdict however busy the machine is, while still checking what they are meant to check.

The window test, NoWorkerRunsMoreThanTheWindowAheadOfTheCaller, starts a run with group_files set to 1, so the window counts files. It sleeps 300 ms and expects tally().files_done to be exactly 3. After one marlune_run_next delivery it sleeps another 300 ms and expects 4. The fixed sleep does two jobs at once. It waits for the workers to reach the window, and it gives them a chance to overshoot it. On a busy machine 300 ms may not be enough for the first job, so the count reads low and the test fails, though nothing is wrong.

I'll separate those two jobs with a small lambda, doneSettlesAt. It polls files_done every 5 ms until the count reaches the target or a 20-second deadline passes. Then it still sleeps 300 ms and returns the count. The generous deadline covers slowness. The trailing sleep keeps the real assertion: a worker that ran past the window would push the count above the target within that settle time. Returning the value and comparing it with EXPECT_EQ means a timeout shows up as a plain wrong number, not a hang. The plan_complete check in between stays as it is.

The cancel test, AGroupStoppedMidwayIsCancelledNotFailedAndKeepsItsSources, has a different race. One worker handles twelve 2 MB recordings as a single group. The test spins until bytes_done is nonzero, then cancels, and requires every delivery to be MARLUNE_OUTCOME_CANCELLED. If the test thread is descheduled long enough, the group commits before the cancel arrives. That outcome is valid, since the group is one batch and simply finished. But it is not the case this test exists to exercise.

Simply loosening the assertion to accept either outcome would let the test pass without ever proving the mid-group cancel path. So I'll retry instead. There will be up to 5 attempts, each in a fresh folder named g0, g1 and so on, so earlier results don't interfere. Each attempt collects the outcomes and sets stoppedMidway only if all twelve are cancelled. It then asserts the outcomes are either all cancelled or all converted, with the message "the group is one batch: all or none". A mixed result is a real bug and should fail hard, so that check uses ASSERT_TRUE.

Status is checked only on cancelled deliveries, because converted ones carry a different status. FAILED must stay at zero in either case. For the files, a stopped group keeps its .snd sources and a converted group has .kv files. Each recording's chunks are already 330 bytes, so the converted bytes equal the source and one byte comparison works for both. Each folder must still hold exactly 12 names.

After the loop, EXPECT_TRUE(stoppedMidway) makes sure at least one attempt actually hit the midway cancel. Five tries should make a spurious failure very unlikely, and a genuine regression, such as a cancel that never interrupts a group, still fails. Other tests in the file probably share the same fixed-sleep pattern and may need a look, but these two are the ones I'm fixing now.